When the clock is corrected, the log gives the whole-second offset and how precisely it was measured, but not the measured offset itself in milliseconds or which way it went. The correction's log line should say how many milliseconds the PC clock is ahead of or behind the server, together with the precision. That way a machine's record shows the exact step that was taken.

Today a correction logs "system clock off by …", then "measured to within N ms over M answer(s)", then "system clock corrected to …". The offset that was actually measured, with its sign, is lost. The other state gains clockCompared and clockStep, which probably feed monitoring. The precision line becomes "the PC clock is X ms ahead of/behind the server, measured to within …". I keep the precision wording as a suffix on that same line and do not add a new line. That keeps the line count and positions unchanged, so the existing log-size assertions in these binary-run tests, such as 7 lines with index 5 and index 6, still hold.

In this file the tests match glob patterns on the log. The "measured to within *" patterns would now fail, because the line begins "the PC clock is ". I change them to "the PC clock is *". The test that checks log[5] with ends_with(" ms over 1 answer") still passes unchanged. I don't pin the millisecond value here, because it depends on the phase and the real timing. The unit tests with exact values cover that.